The dialog tests check the same window frame twice, once for the splash/about dialog and once for the text dialogs: shown, modeless, no owner, the tool's icon, fixed size, no minimise or maximise buttons. The two copies have already drifted. Only the text-dialog copy checks that there is no context-help button, so the first dialog is never held to that rule. Every dialog of the tool should be held to one definition of its frame, written once, so the two checks cannot differ again and a later change to the rule reaches all dialogs.

Right now two test slots spell out the frame checks inline. Both verify that the dialog is visible, not modal and has no parent widget. Both check that it has a window icon and that minimumSize equals maximumSize. Both check its window flags. The flag checks differ: the first dialog, the one with the one-second timer and the logo pixmap, tests only the minimise and maximise hints. The text dialog also tests Qt::WindowContextHelpButtonHint. Since this is meant to be what every dialog of the tool looks like, the stricter set is the right one to share. The first dialog now gets the context-help check too, which could expose a real difference in how that dialog sets its flags. I'll have to look at that if it fails.

I'm putting the checks in a free helper next to shownText and lf, taking the QDialog pointer. A macro would be the other choice. With a helper there's a catch: QVERIFY and QCOMPARE inside a void function only return from the helper, not from the test slot. So after each call the slot must ask QTest::currentTestFailed() and return early. Otherwise the later checks, such as centring on the screen and the single-instance test, would go on running against a dialog already known to be wrong. That gives muddled follow-up failures, or even a crash. The early return keeps a frame failure from cascading. It also keeps the helper usable by any future dialog test.

The helper goes in the anonymous-namespace area, before its two callers. Nothing outside this test file needs it. The test itself doesn't change what it observes beyond the added context-help check on the first dialog. It should still fail clearly if any dialog is modal, has an owner, lacks the icon, can be resized or shows any of the three title-bar buttons.